When the X window manager gives one of our mirrored windows the keyboard, by a click or a window switch, the platform side does not follow. The wrong window stays active, keys go to the wrong place, and modifiers released while another program had focus can stay stuck down. The platform's activation should follow the window manager's focus, and no modifier should remain held after focus leaves.

Today Session::Handle deals with Expose, map notifications (calling FocusActive when the mapped mirror is the active one), buttons, motion and keys. It ignores FocusIn and FocusOut. Focus therefore only flows one way, from the platform's active window to the X server. When the window manager moves focus, nothing updates the platform. Key releases that happen while another client has the keyboard never reach us either, so SyncModifiers keeps a stale held state. On FocusIn I look up the mirror for the event window. If the window is captioned, enabled and not already ::GetActiveWindow(), I activate its HWND with ::SetActiveWindow and pump messages so the activation settles. I set m_active beforehand because the server's focus is already there; otherwise the normal active-to-focus path would probably try to push focus back. Disabled windows are skipped because they are waiting on a modal window of their own.

I drop grab and ungrab modes, and the NotifyInferior and NotifyPointer details, because those are not real focus changes between toplevels. FocusOut clears modifiers via SyncModifiers(0) under the same mode and inferior filter. The header needs the new declaration and an updated description. Tests should check that a window-manager focus switch activates the matching HWND, that disabled or uncaptioned windows are left alone, and that a held Shift is released after a FocusOut.